The codebase is formatted inconsistently, and the inconsistency runs both ways. Some files put short switch cases on separate lines, while another already packs them onto one line. Some wrap long expressions at a narrow width, and others run much wider. The style of `} // namespace` comments also varies. We want every source file to follow one formatting style, so that diffs show only real changes and reviews stop getting stuck on layout.

In this image-handling file, `toStandardType` spreads each switch case over two lines: the label on one, the return on the next. Elsewhere the project already writes short cases on one line. In `blend`, the `bottom` and `top` declarations are each a single long line, past what the project's line limit probably allows. Nothing here is wrong in behaviour. The problem is only that the layout drifts from file to file, so each contributor's editor rewraps things differently and adds noise.

This should be a purely mechanical pass that changes only layout. Each case in `toStandardType` goes onto one line with its return. The `bottom` and `top` initialisers break after the `=`, with the expression on an indented continuation line. Every expression, cast and weight stays exactly as it is: the `256 - x.weight` terms, the `+ 32768` rounding and the `>> 16` shift. I don't hand-pick a style per file, because the whole point is one rule applied everywhere. The same pass touches the other source files: constructor initialiser lists with the colon trailing, two spaces before `// namespace`, one-line functions expanded into braces, includes sorted, and long calls rejoined up to the wider limit.

The main risk is slipping in a change in meaning while reformatting, so I must not reorder operands or alter any casts. A good check is that a build after the pass gives identical behaviour. Existing tests of image conversion and the 256ths-weighted blending should pass unchanged, and the formatter run in check mode should report nothing left to reformat.